Tasks posted to the shared network thread from other threads must wake its idle loop promptly, every time, rather than wait out the poll's time-out of up to a second. Today the wake goes through libcurl's own mechanism, which costs more system calls than needed. Posting happens often, so the wake should be cheap, and a test should hold that it happens on every post.

Today `NetworkThread::State::wake()` calls `curl_multi_wakeup(multi_)` when the caller is not the loop's thread and no wake is already pending. The loop sleeps in `curl_multi_poll` with no extra descriptors. libcurl's wake-up is a socket pair: one send to wake, and two reads to drain. An eventfd needs one write and one read, and the write is the cheaper call. So I create an eventfd in the constructor, non-blocking and close-on-exec, and throw if it fails, just as for the multi and share handles. `wake()` writes 1 to it. The loop passes the fd to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN` and reads it only when `revents` reports it readable. An eventfd's counter adds up, so one read drains any number of writes. The `wakePending_` gate stays as it is. I still need to confirm where the loop clears that flag, and that the destructor closes `wakeFd_`. This ties the thread to Linux through `sys/eventfd.h`.

The test should pin down that every post wakes the loop, not just the first one. It runs 50 rounds. Each round sleeps briefly so the loop is idle, posts from the test thread, spins for up to five seconds, and asserts the task ran. It then expects the longest wait to stay under half a second. The flag sits in a `shared_ptr`, so a late task from a failed round never touches a dead stack.